The randomized fast-composition test checks only that the fast and general composition paths write the same target bytes and the same error boxes. The engine now also has a preview mode, which shows the bytes for the first records, and a check mode, which reads the whole source and reports faults. Neither mode is covered by that test. Across the same random definitions, a preview should give exactly the bytes a real run wrote for those records, and a check run should report the same first error as the run. Neither mode may modify the target file. Without this, the two modes can drift from what a real run does and nothing will catch it.

Today the test loops over random seeds. For each seed it builds a definition and records, runs it once with fast composition off and once with it on, and compares the target bytes and the error boxes. The real run is the only mode it exercises. Preview and check are what a user relies on before committing a conversion, so the cheapest way to test them against many shapes of definition is to reuse this generator. After the fast run, I run a preview with a random record count between 1 and 8, then a check run, and compare both against the fast run's outcome.

A preview hands each record to an observer. I need a small observer that concatenates the bytes of good records and stops collecting at the first record with an error, because after a fault the real run's target stops growing. That gives several assertions. The fast target must start with the preview bytes. If the preview hit a fault, the target must equal the preview bytes exactly. If the preview covered the whole source with no fault and the run raised no box, the target must equal the preview bytes plus the preview's checkLines. The test decides it covered the whole source when the returned record count is below n. For the check run, I take the first record fault if there is one, otherwise the run-level failure. I render it to box text through errorBoxText and compare it with the run's first box, or an empty string when there is no box. When the run raised no box, the target must also end with the check run's checkLines.

To prove nothing was touched, the target content must be unchanged after preview and check, and so must out.txt's lastModified time. I capture that timestamp before the two extra runs.

The new block counts a failure in the same way as the existing comparison. Its message prints the seed, the run's target and boxes, the preview bytes and checkLines, and the check's first box, so one seed can be reproduced. The file header comment should also say what is now pinned. The risky edge cases are n larger than the record count, a fault inside the first n records, and a definition that fails before any record is written.